In a LAN match, a click on the board can place a stone when it is not this player's turn. That includes clicks made while the opponent's move is still being shown. Such a click makes a move out of turn and the two programs drift apart. It also confuses the handlers that let queued input run while they work. Clicks should only place a move when it is genuinely this side's turn.

Image1MouseUp currently checks only that the click falls on a valid square whose PutSide is non-zero. It then holds arrivals, disables board input and plays the move. The marks on the board can belong to the opponent while their move is displayed, so a stray click may commit a move for the wrong side. That also happens when MySide is still unset. I am adding an early return when MySide is 0 or when GRID->Turn differs from MySide. The check reads the turn directly, which is more reliable than relying on SetBoardMouseUp being toggled at the right moments.

RESPUTOK and RESPASS call platform::ProcessMessages after enabling input, and a queued click may move during that call. Those handlers need to know whether it did, so I count local moves. I increment LocalMoves only after the turn guard passes, so rejected clicks do not count. Tests should cover a click while the opponent is to move (nothing is sent) and a queued click inside ProcessMessages (no double end-of-game or pass handling).